The program can only reach the gear tool through its window, and it has no way to print a gear table, check a fit, or search for a drivetrain from the shell. A first word of "table", "fit" or "find" should run that command and end without opening a window. Every word after the command name goes to the command and is not read as the program's own options, so scripts can use the tool directly.

Today ReadCommandLine hands every word to a QCommandLineParser. An unknown option leads to the usage-error status and a message on the standard error. Help or version prints and ends. Anything else goes on to the window. A word like "table" is only a stray positional, and the options a gear command needs would be refused as unknown. So the command name has to be recognised before the parser runs. It counts only as the first word after the program's name, and the rest are left unread, because the gear module owns their meaning. I give the outcome an optional gear command instead of running the command in place. The reader stays free of the module, and the caller can load the entry point and let that outcome stand for this one. The names go in one table indexed by the enum so that callers and the fuzzer agree. kUsageError moves to the header, where the gear side can probably share the status.

The window loader becomes a general symbol lookup that returns the loader's problems rather than throwing, so a command can report a missing module its own way. The fuzz target must pin down two things. When the first word names a command, exactly that command is chosen, no exit status is set and nothing is printed. Otherwise the old prediction holds, including words like "fit" appearing later.